The key status report names each key file by path: it checks the file with one lookup and then opens it again by path. So what it judges may not be what it reads, and the rotation code has its own separate way to open those files. Both should open each file relative to the secret's directory, the same way.

Right now key_status_of joins secret_path and the role's suffix into a path and runs stat, or lstat for every role except the issuing one. Only when the result is a regular file does it open that path with key_open, read the key and check the ACL; key_trust and the KEY_LEN_MIN test are then applied one at a time. The replacement code has its own read_beside, which calls openat with O_NOFOLLOW. I want one opener that takes a directory descriptor. So next to key_open I declare key_open_at, which uses openat with the same non-blocking flags and follows links only for the issuing role. key_open's no-follow path also gains O_CLOEXEC through a shared FLAGS. The status code can then open by name in dir_fd and hand the descriptor to a shared trusted read.

KEY_LEN_MIN leaves this header for the key roles header, since the length check probably moves into that shared read. Every user of the constant needs a look to confirm it still includes the right header. When the open fails, status should still describe what is there. It calls fstatat on the name, and for the issuing role it falls back to a no-follow fstatat to catch a link that leads nowhere. Tests should cover a link where a checking file belongs, a file the user cannot read, an issuing link into a directory the user cannot search, and a key shorter than the minimum.